When the playout measures a dynamic item's length, it writes the measured TIME and FADEOUTPOS into the on-air playlist row. If another program holds the playlist's lock, that write can stall the playout tick. This can happen if the other program is stopped or cut off from its file server. A failed write can also leave the on-air row half edited, and then the next item may not start. The tick should never wait on another program's lock. The item should still play to its measured length, and the row should pick up the length once the list can be written.

Today measureDynamic checks that the measured length differs from the row's TIME field. If it does, it edits the current table row directly: edit, set TIME and FADEOUTPOS, post. It then reloads the working row and clears DynamicPending. Nothing limits how long that write waits on the list's lock. If post throws, the cursor is left in edit state. The on-air row's next move would then try to store it, fail again, and the next item would not start.

I am moving the write into a helper, storeMeasuredLength. It takes a dbase::Table::WriteHold with a zero wait, so it makes exactly one try at the lock and the table's own wait for everyone else stays as it was. On any std::exception I cancel the edit first, so the row is never left half changed. A TableLocked means the helper returns false, and any other error is rethrown. When it returns false, measureDynamic puts the measured value into the working cue-out through setWorkCueOut. Then the item still plays to that length. It returns without clearing DynamicPending, so a later tick tries the write again. A success reloads the working row as before. I use a one-shot hold rather than a retry loop inside the tick because the tick must never block. The editor and shuffle code take the same approach.

A test should hold the lock from another process and pin down three things. One try of a held lock costs no clock time. The cursor is not left in edit state. Once the holder is gone, the length is stored on a later tick and DynamicPending clears.